Sonaric can route a process's streams into a tap sink to apply a gain, but it cannot set a stream's own volume or mute on the PulseAudio server. Per-process levels should be carried by the server itself, with each stream's volume set per channel and its mute state set, and both put back when released.

Today this query header only reads clients and the default sink, moves a stream to a sink, and loads or unloads modules. Nothing can change a sink input's volume or mute. The new level feature in the hardware layer needs both, so a gain of at most 1 can live on the stream instead of in a tap. It also needs them to restore each held stream's original volume and mute from the journal after a crash. I am declaring setStreamVolume, which takes one pa_volume_t per channel as plain uint32 values, and setStreamMute, both next to moveStream. Keeping pulse types out of the header fits how StreamRecord stores volume.

The implementation rejects an empty vector or one with more than PA_CHANNELS_MAX entries, and clamps each value to PA_VOLUME_MAX. Like moveStream, it reports success only when the operation completes and the server acknowledges it. Tests should cover the channel-count bounds and clamping, and confirm a failed server reply returns false.